The log line that describes a serial link writes the response time-out (for example "Odezva=3.0s") with a point as the decimal mark, or with whatever the process's numeric locale happens to give. It does not follow the decimal separator the user has chosen. A user whose settings call for a comma gets a mismatched number in an otherwise localised Czech log. The time-out should be written with the user's own separator. The rest of the line, and its layout, should stay as it is. The output should also be predictable in tests, whatever locale the process runs under.

Today `SerialLinkDescription` builds the whole line with one `snprintf`, and the time-out goes through "%3.1f". That conversion takes its decimal mark from the C library's numeric locale. That is a process-wide setting, unrelated to the separator in the user's regional preferences, so the log can disagree with what the user sees elsewhere. The result also depends on hidden global state, which makes the function awkward to test.

I won't switch the process locale around the call. That is global, it would leak into every other formatting call, and it still wouldn't reflect the user's chosen separator. Instead the function takes the separator as a `std::string_view` argument and stays a pure function. `Open` passes in the user's separator from the platform layer. I format the number with `std::to_chars` in fixed notation with one decimal, because that always emits a point regardless of locale. Then I replace that point with the given separator, which may be more than one character, and left-pad to width 3 to keep what "%3.1f" used to produce. The rest of the line keeps going through `snprintf`, now with "%s" for the time-out. The header declaration and its comment change to match.

In this test file the existing expectations move to the new signature by passing ".". With the defaults the line must still read exactly "RS232 COM1 38400Bd, Adr=1, Odezva=3.0s". The RS485 and MODEM prefix checks must also still hold, which pins down that the kind prefix did not change. A comma case would be worth adding too, to show the separator really is substituted. A couple of long lines here also get rewrapped to the formatter's width; that changes no behaviour.